The single-line text field only supports appending at the end and backspacing from the end. A tap focuses the field but ignores where it landed. There is no selection, so nothing can be selected, copied, cut or pasted. Long text simply gets cut with an ellipsis even while it is being edited. When the field is empty and focused, the caret is drawn on top of the placeholder.

The field should behave like a real editor. A tap places the caret at the tap point. The caret and selection can move, selected text is highlighted, and long text scrolls to keep the caret visible. Pasted line breaks become spaces. Secure fields move over one dot at a time and refuse copy. The placeholder sits next to the caret, not under it.

Today, drawContent builds one string and draws it with drawTextInRect and maxLines set to 1. That string is the placeholder when the field is empty, dots when it is secure, and the typed text otherwise. If the field is first responder, the caret is then drawn at the end of that text, or at the rect's left edge, middle or right edge depending on alignment. tap just calls becomeFirstResponder. The shared editing base now keeps an anchor and a caret, replaces ranges, and calls selectionDidChange and offsetAt. The field has to take part in that: redraw when the selection changes, map a point to a text offset, and draw the selection and the caret where it really is.

The hardest part is the secure field. Layout works on the shown string, which is three UTF-8 bytes of "•" per code point, while the selection offsets refer to the real text. I need a pair of mappings. shownOffset counts the code points before an offset and multiplies by the dot byte length. textOffset goes back the other way by stepping Utf8::next once per dot. For plain text both are the identity, with textOffset clamped to the text size. caretStops returns CodePoints when secure, so one arrow press moves over exactly one dot, and Characters otherwise. allowsCopy turns off copy and cut for secure text.

While editing, an ellipsis cuts off the very text you are editing. Instead I lay out the whole line with no line limit, clip it to textRect, and keep a horizontal scroll value m_scroll. scrollToCaret brings the caret into view. If the text plus the caret width fits, the scroll goes to 0. Otherwise the scroll moves just enough to put the caret inside the room, then gets clamped to between 0 and width minus room. editedOrigin applies the alignment only when everything fits, and applies the scroll otherwise. offsetAt has to use the same origin so a tap lands on the glyph you see. I could have made the whole field a scroll view the way the text view is, but a single value is lighter and the field already manages its own drawing. When the field loses focus, the scroll resets so the unfocused display starts from the beginning of the text again. Drawing while not focused stays the same as today, with the ellipsis.

For an empty focused field, the caret should sit where typing starts, and the placeholder should move aside by the caret width plus a small gap. For left alignment the placeholder is inset on the left. For center alignment it is inset the same way, and the caret goes just before the centered placeholder, using the placeholder's measured width capped to the space available. For right alignment the inset is on the right and the caret sits after the placeholder. With no placeholder, the caret is centered or pushed to the right edge according to alignment. With a non-empty selection I draw the highlight rectangles and no caret. The caret x is also clamped so it never hangs past the clip.

Paste has to stay on one line, so pasteable turns CR, LF and CRLF into a single space each. tap now calls pressPointer after it focuses, but only if becomeFirstResponder succeeds, so a field that refuses focus doesn't move a caret. The header needs forward declarations for TextLayout and TextStyle, and its comments should describe caret-based typing.

Tests should cover these cases. A tap in the middle of a long left-aligned field puts the caret at the glyph under the tap point. Typing past the width scrolls the caret into view, and losing focus resets the scroll to 0. In a secure field holding multibyte characters, shownOffset and textOffset round-trip, arrows move one code point per press, and copy is refused. Pasting "a\r\nb\nc" gives "a b c". In an empty focused field, the caret position is right for each alignment, both with and without a placeholder.